Localised texts come from one process-wide table. It stays alive for the whole run, and tests have to call ResetLanguage() whenever they switch the program folder. If a test forgets the reset, it reads texts from the previous folder's Language.ini. The table also needs a mutex and a list of tables that is never freed, just so that references handed out earlier do not dangle. Text lookups should instead belong to a language object that is made where it is needed and reads the current program folder. Then no test has to remember to reset global state, and old tables are no longer kept until exit.

Today Language() hands back the newest CLanguage from a static vector behind a mutex, and ResetLanguage() pushes a fresh one. Free functions route through it: GetText, GetTextList, ReadLanguage, ReadDeviceType and GetTextNumber. The vector never shrinks, and its comment says why. A reference handed out before a reset must not dangle, and resets only happen when tests switch the program folder. So the whole global, with its mutex, its lifetime trick and the reset call, exists mostly for tests. In this fault test file every test begins with brtxtest::TempHome followed by ResetLanguage(). The helper recordText and the finish-line checks call Download::StatusText and Download::FinishText, which probably read the global table inside.

I want to remove the global outright rather than keep it as a convenience around a per-caller object. CLanguage already has GetText, GetTextList, ReadLanguage, ReadDeviceType, ReadGlobal and GetTextNumber as const members. A caller can build one and use it. The Language tests show how it behaves. The language name is read when the object is built. Texts and DeviceType are read from the file on every lookup. A new object stands in for the next start. So a fresh CLanguage() made after TempHome has set the folder reads that folder's Language.ini, and no reset is needed.

Download::StatusText and FinishText therefore take a CLanguage as their first argument. In this file recordText passes CLanguage(), and the CLI and page matrix tests pass CLanguage() when they build the expected finish line. The test builds its own object, but it reads the same Language.ini under the same BRTX_HOME that brtx-cli and the page see. The expected strings should still match what they print. All the ResetLanguage() calls go. In the page matrix, StatusWindow was built with false, and now it is built with no argument. I take that flag to have been about the global language setup, but it still needs a look in the StatusWindow helper. The page section also needs a GetText for its expectations, which I pull in from brtxtest so the status checks have a lookup that is not global.

Other places change the same way. The full-disk test passes CLanguage() to StatusText. The download benchmark builds one const CLanguage after setting BRTX_HOME. The first-page fixture drops the reset from its SetUp and TearDown. Its direct calls to SetStatusText(QString()) become m_main.clearStatus(). Production code that called the free functions has to hold or build a CLanguage now. Every remaining caller of the removed free functions needs a look, because none of them will compile any more. Language.cpp then no longer needs QMutex, memory or vector.

Object lifetime is one edge case. ReadLanguage() is read when the object is built, so an object kept too long keeps the old language name until a new one is made. That is the documented "until the next start" behaviour, and the Language test keeps pinning it. Each CLanguage() call in a test is cheap and local, so nothing dangles. The StatusWindow flag is another edge case. If the false argument controlled something other than language setup, dropping it could change page behaviour, so I check what the flag did in the StatusWindow helper.

The tests should keep pinning that records failing at the first, middle and last position show up as failure lines. They should also pin the exact finish text for both the CLI and the page, looked up through a CLanguage for the current folder. The Language tests pin that a missing file gives defaults and empty texts, that the language name stays fixed while texts follow edits, and that a new object sees the new language.